A job file's two top-level members are taken by position: the first is read as the options and the second as the task list, whatever they are called. A misspelt name such as "Option" or "Task" is accepted without a word. A file that lists "Tasks" before "Options" fails only with "Options: expected an object, found a list", which does not say that the order is the problem. An empty file, or one holding only a byte-order mark and blank space, gets a bare JSON parse error. Users need each of these messages to name the actual mistake and say how to fix it.

Today, when `JobReader` sees a key, it only moves `stage_` on. At `kFirstKey` it goes to `kOptionsValue`, and at `kSecondKey` it goes to `kTasksValue`. The name itself is never checked. This is why misnamed members load silently and swapped ones fail with an unexplained type error. I don't want to make the names strict, because files that work today would then stop loading. I'll keep reading by position. When the name is not "Options" or "Tasks", I'll add a note to `notes_`, comparing with `EqualFold` so that "options" or "TASKS" raise nothing. The notes quote the name through `base::QuoteClip`.

For the swapped case, the failure comes from `DecodeObject` while the first member's value is being read as the options. At that point I need the first member's name, so I'll keep it in a new `first_` string when the first key arrives. If decoding fails and `first_` is not "Options" under `EqualFold`, I'll set `hint_` to say that the first member is read as the options and the second as the task list, and to write "Options" first. The hint is probably joined onto the error by `Fail`. The test expects it after a "; " separator, so I'll check how `hint_` is used there. If the options decode cleanly, nothing extra is said.

For an empty file, the parse-error hint builder gets a new check. It strips a leading UTF-8 BOM from `bytes_`, and if only spaces, tabs, CR or LF remain, it says the file is empty and what a job file must hold. This check goes after the missing-comma check and before the comment and quote checks.

Tests should pin these cases. Misnamed "Option"/"Task" still loads and yields both notes in order. Names differing only in case yield no notes. A swapped file fails with the type error followed by the hint. A file holding only a BOM, a space and CRLF gives the parse error followed by the empty-file hint.